When a block read fails, the user sees only a bare code such as "MeltReadSize = -9", and failed reads and writes say nothing about the system's cause. Messages should say in Japanese what the code means, and add the system error, so users know what went wrong.

Today the block reader reports failure only through negative codes like kBlockBadSignature, kBlockStoredShort or kBlockWordChecksum, and the terminal prints them as-is. Nothing turns a code into words. I want one place that maps each failure code of read_packed_block to a short Japanese reason. That place belongs beside the constants, not in the terminal layer, because the meaning belongs to the block format. It returns nullptr for anything that is not a failure, so a caller can tell "no reason" apart from a real reason. MeltReadSize = 700 must then pass through unchanged. Codes that mean the same thing to a user share a message. That covers the two short-data codes and the byte and word checksums. A code that is off the list falls to the default.

The terminal side needs with_reasons. It puts the reason before the code in parentheses and adds the system error text when the system error is nonzero. The file I/O paths have to record errno through note_system_error on failed open, read, write and fsync. Tests should pin down the -9 wording, a positive value left alone, and the ENOSPC strerror suffix.